The balance of a cash series cannot be found when that series was added to the series file at a time when the file could not be re-sorted. Such series sit out of order at the end, and the balance lookup misses them and treats them as absent. The balance should find every series the rest of the cash desk knows about, and lock it under the same name the rest of the cash desk uses, so the two always agree.

Today NajdiRaduVSouboru runs its own bisection over the upper-cased series numbers in the open series file. It assumes the whole file is sorted. A series appended while sorting was impossible breaks that assumption, so the bisection returns 0 for a series that does exist. StavRady::Otevri also builds its lock name by hand as "STAVZ" plus the series. The series module in cashdesk/series.h already has NajdiRadu, which also handles appended records, and it offers a helper for the balance lock. I would rather delegate to both than patch a second copy of the search that would drift again. The local kSouborRad constant then looks unused here, so I drop it. Other users of it still need a look.

NajdiRadu may return a negative value, so I clamp it with std::max to 0, which means not found. The header promises that the found record is read into the file's record buffer, so after a hit I call CtiVetuPrimo. If that read fails I return 0, whereas the old key lambda turned a failed read into an empty key and the bisection carried on past it. I still need to check that NajdiRadu compares case-insensitively, as the old VelkaPismena keys did. ZamekStavu must give the same lock path as CestaZamku("STAVZ"+rada), or other code holding the old name stops excluding this one. I also update the header comment. Tests should cover four cases: a sorted hit, an appended unsorted hit with its record in the buffer, a missing series returning 0, and a lowercase query.